The test helpers can only produce an 8-bit grey-ramp palette BMP. That leaves 1- and 4-bit images and short or clrUsed-limited colour tables out of reach. Tests need a way to write such palette BMPs with their own colour tables and pixel data, so decoder handling of these variants can be checked.

Right now the test-support header offers make_bmp for bottom-up 24/32-bit images and make_bmp8, which is fixed to an 8-bit, 40-byte-header palette file with a grey ramp and index i % 256. A test can't choose the bit depth, the table length, or what biClrUsed says. Those are exactly the cases where a decoder has to work out the colour-table size and the row stride for sub-byte pixels. I don't want to grow make_bmp8 into a function with many parameters. Instead I'll expose a helper that writes only the file header and the 40-byte info header, and I'll export the little-endian byte writer so tests can append their own table entries and packed rows.

The header writer takes the real table length (`colours`) separately from the value written into the clr_used field. That lets a test make the two disagree, or set the field to 0 to mean "all". The pixel offset is 14 + 40 + colours*4. The stride is rounded up to 32 bits, which matters for 1- and 4-bit widths. The helper leaves compression at 0. Tests should pin down that 1/4/8-bit files decode, that short tables and clr_used = 0 are handled, and that row padding is respected.